When the local API address and key are changed but the settings file cannot be written, the failure only goes to the log. The user is never told. The new address still works for the rest of the session, but the old one comes back at the next start without explanation. The user should be told why the save failed and that the values last only until the terminal closes. The caller should also learn that the save failed.

Today UpdateLocalApiConfig writes Api_Local_Url and Api_Local_Key through m_settings->setValue and, if either write fails, logs a qCWarning with the error. After that it goes on as if nothing happened. It updates the members and m_endpoints and reconfigures TApiHttp::Local() with the new URL and key. The function returns void, so neither the user nor the caller can tell that the values will be lost on restart. I'll keep the in-memory update and the client reconfiguration, because using the address for this run is still useful. I'll capture the combined result of the two writes as a bool, with the key write short-circuited after a failed URL write. On failure I'll also call warn() with a message that includes the system's error text, says the values hold until the terminal closes, and says the previously stored ones return at the next start. The function will return that bool. The header declaration and its comment change to match. Callers probably still need a look to decide whether to use the result.

A test should make the settings file unwritable, for example by replacing it with a directory. It then pins down that UpdateLocalApiConfig returns false and that exactly one settingsWarning is emitted. The warning must start with the save-failure text and include the error. Api_Local_Url and the local client's BaseUrl must hold the new normalised address. Once the file is restored, LoadRegistrySettings must give back the old stored URL.